Several control sources, including the memo, label, panel and check list box implementations and the edit tests, are laid out inconsistently. Constructor initializer lists share a line with the signature. Tiny destructors sprawl over four lines. Property registration lines run far past the width the rest of the code keeps to. Switch cases cram a statement and its break onto the label line. These files should match the project's standard formatting so that they read consistently and future changes produce clean, minimal diffs. No behaviour may change.

In this file the constructor puts the `: TCustomEdit(owner)` initializer on the same line as the signature. The destructor, whose body is the single statement `lines_.OnChange.Clear();`, is spread over four lines. In `StaticClass`, the `Alignment` and `ScrollBars` entries built with `props::Enum<TCustomMemo>` are noticeably longer than their neighbours. In the `WM_HSCROLL` branch of `WndProc`, most cases such as `SB_LINELEFT`, `SB_PAGERIGHT`, `SB_TOP` and `SB_BOTTOM` put their statement and `break` on the label line. The result is a mix of styles rather than one consistent layout, and the sibling files have the same habits.

The fix is purely mechanical, and I want it to match what the project's formatter produces rather than a hand-picked style. Otherwise the next automatic format pass would churn these lines again. So the initializer moves to its own indented line. Short single-statement bodies such as the destructor collapse onto one line. Over-long `props::Enum` calls break after the opening parenthesis with the arguments on a continuation line. Every case statement and `break` gets its own line. I could keep hand-wrapping to taste, or leave the compact one-line cases because they read nicely. Both would fight the tool, though, and the point is for reformatting to become a no-op.

The main risk in a reformat is an accidental semantic change, and the switch is the place to watch. `SB_THUMBTRACK` deliberately falls through to `SB_THUMBPOSITION`, which computes `x` from `Windows().ThumbPosition` or `HIWORD(message.WParam)`. That pairing and its single `break` must survive untouched. Each other case must keep exactly one statement followed by its own `break`, and `default` still just breaks. In `StaticClass`, only line breaks may move inside the property lists. The order of entries and every getter and setter pointer must stay as they are. The same care applies to the ternary chains that pick text flags in the label and panel `Paint` methods, where only column alignment should change.

The same treatment goes to the label, panel and check list box sources, and to the edit tests. The step table in `MemoScrollsLongLinesSidewaysWhenTheyAreNotWrapped` has entries far too long for one line, and its multi-statement lambdas need expanding. No new test is needed, since nothing observable changes. The existing horizontal scroll test for the memo already covers line right, page right, thumb, top and bottom scrolling plus End and Home keys. If it passes unchanged after the reformat, that confirms the cases it exercises still behave as before.